Every invoice issue currently makes an extra call to the tax-control disk to read its clock before the issue call goes out, and a faulted call makes another one afterwards. That slows every issue and adds disk traffic. We still need a disk-clock time for both the start and the end of each call, so an invoice at the recorded number can be told from one issued by someone else. We want those times without asking the disk on every issue.

Right now IssueInvoice calls mgr->QueryClock before each attempt and saves that dqsz in the IssueAttempt. After OperateDisk returns, asked::EndCall reads the disk clock again when the answer was not clean. If that read fails, it takes the attempt's clock plus the elapsed steady time, rounded up. So every issue pays at least one disk round trip just for the time. I want to read the clock once and carry it forward on this computer's steady clock. The end time then comes from the same carried reading, so the disk is never asked after the call.

CSKPMgr will keep the last reading under its mutex: the seconds, plus a steady timestamp and a wall timestamp taken when the answer came back. KeepClock reads the disk again in three cases: when nothing has been tried yet, after ForgetClock, or when wall time has drifted from steady time by more than 2000 ms in either direction, which means the computer clock was stepped. A disk that gives no clock is marked as tried, logged once, and not asked again until ForgetClock. ClockAt adds the floored elapsed steady seconds to the reading. The disk read its clock at or before the answer came back, so this gives the least second the disk can show. ClockAt never calls the disk and returns empty when there is no reading. ClockText in the journal code has to produce the "yyyyMMddHHmmss" string.

A fault means the disk may have been reset, so the reading is forgotten and re-read before the next call. The end record becomes "won" (carrying the disk's fpdm and fphm) or "ret". ParseAsked and EndOf must accept both, plus the old "end". If the attempt had no clock, the end clock stays empty too. Tests should cover these: a clock step forces a re-read, a disk with no clock is asked only once, a fault forgets the reading, and ClockAt floors the elapsed seconds.